The traffic entity has grown into one large class that does too much directly. It owns the car model catalogue and the hour-based model preference, the nine shared motor sound channels, and the police offence bookkeeping: hits counted, the last car hit, the pending offence and a five-minute forgetting clock. Each of these is spread across raw fields and member functions of the same class. That makes each concern hard to read, test or change on its own. The wanted outcome is that each concern lives behind its own small owner with a clear interface, while traffic behaviour stays exactly as it is now.

Today traffic_e handles three separate pieces of state inline. In handler() an offence clock counts up by dt while it is at or below offence_memory (300 seconds). Once it passes that, hits_counted and the clock both reset to zero. report_offence dedupes hits against last_car_hit and compares hits_counted with hits_for_police. Other code reads and clears pending_offence_code directly. init and free_resources call load_motor_channels/free_motor_channels and load_catalogue/free_catalogue. Each of those scatters its own members across traffic_e, which is why the class is hard to follow.

I want one member object per concern: catalogue_, motor_sounds_ and offences_. At the call sites in this file, the phase-0 init loads motor_sounds_, load_resources loads catalogue_, free_resources frees both, and handler() hands the clock to offences_.tick(dt). The offence_memory constant leaves this file and belongs with the offence owner. I chose owned members over free helpers because each concern carries state that has to survive between frames and be cleared on reset. A member holds that state together with its logic. Elsewhere, reset and the ticket paths call forget_hits, the hit counting goes through count_hit, the hour check goes through catalogue_.follow_hour, and the lift height uses catalogue_.find. destroy uses the controller's lights().detach, and register_road its lights().attach, in place of the old cross-light calls.

The edge cases I need to keep are these: the clock boundary, which is inclusive at 300 s before reset; the rule that the same car hit twice counts once; and the pending offence being cleared when a police car gets close. Ordering in free_resources also matters: cars unload first, then the motor channels, then the AI truck and trailer, then the catalogue. Tests should pin down that the third distinct hit triggers punishment, that a repeated hit on the same car does not count, that hits are forgotten after the memory interval, and that load/free of sounds and catalogue are balanced across init and destroy.